Reordering the columns of a 2-SAT system does not fully restore the order the solver's constructor made. The group clauses keep whatever order earlier splits left them in, and only the constraint clauses are put back in slot order. So when a subtree is recomputed, its columns can be in a different order than the first time, and the search can go differently. Reordering should always give the constructor's order, so that a recomputed subtree is searched exactly as before.

Today `reorderColumns` copies the range into `columnScratch`/`weightScratch`. It treats a column as a group clause when `literal0() >> 1` equals `literal1() >> 1`, and writes those first in their current scratch order. It then stable-sorts the rest by `constraintSlot()` and writes them after. The group-clause order therefore depends on earlier splits. Because the builder now wants plans that do not depend on thread scheduling, a recomputed subtree must start from the same column order every time.

I will give each column a single 64-bit key. A column whose `constraintSlot()` is `koDLXNode::msNoField` gets its group id, `literal0() >> 1`. A constraint column gets `(1 << 32) | slot`, which puts every constraint clause after every group clause. I sort an index vector by that key and write words and weights back together, so weights still travel with their clauses. Group clauses are now recognised by having no constraint slot rather than by comparing literals, and that needs to agree with how the constructor tags them. I use plain `std::sort` because the keys should be unique: one group clause per group and one clause per slot. That uniqueness is worth confirming, since ties would leave the order unspecified. `refreshConstraintColumns` still runs afterwards. The existing test should check that after reordering the whole range, the first four columns hold `literal0() == 2*g` for g = 0..3, that `constraintColumns` is {4, 6, 8, 10}, and that the weight of P(2) lands at column 8.